The modal dialogs repeat each other's work. The message box and the comment dialog each work out their own centred frame and client origin. Each keeps its own copy of the frozen picture, a dirty flag, and redraw-on-demand logic. The message-box marks also spell out the dialog face name a second time. Every new dialog would have to copy all of this. The dialogs should share one definition of the frame layout, the face name and the cached redraw, and look and behave exactly as they do now.

Today ModalDialog is a bare interface with a pure virtual picture(). CommentDialog implements picture() itself. It keeps frozen_, picture_ and dirty_, clones the frozen bitmap on first use, and falls back to makeBitmap when the clone fails. MessageBoxDialog holds frozen_ and dirty_ too and probably has the same caching code. Both constructors compute the same frame: the client size plus twice kDialogBorder, plus kDialogCaptionHeight, centred on the frozen picture. The client origin is the frame's top-left pushed in by the border, and below the caption. The face name lives in an anonymous-namespace helper, and drawCentredMark converts the same UTF-8 string again by hand.

I'll move the caching into the base. ModalDialog takes the frozen bitmap in its constructor and owns the unique_ptr<Bitmap> and the dirty flag. picture() becomes a non-virtual template method: when dirty or not yet created, it clears the flag, clones (or makes a blank bitmap) and calls a protected virtual draw(Bitmap&). Subclasses call changed() in place of setting dirty_. The copy is drawn over, not re-cloned, so draw must repaint every region it changed before. Both dialogs already redraw their whole frame, so that holds. The destructor goes out of line so unique_ptr<Bitmap> does not need a complete type in the header. For the frame I'll add centredDialogFrame plus inline dialogClientX/dialogClientY. I'll also expose the face name as dialogFaceName() so drawCentredMark can use it.

Both dialogs' frames and client origins must come out pixel-identical to before. A test should check that, and that picture() redraws only after changed() and returns the cached bitmap otherwise.